Take a recurring event where one moved occurrence has its own alarm and the series has a different one. If I open that occurrence, remove its alarm and save for the whole series, the series' alarm gets rewritten too. Only the occurrence's alarm should go; the series' alarm should stay exactly as written.

In writeSeriesDetails, when an override was opened, the base is the opened occurrence's stored details, and writeChangedDetails compares e.alarms() against those. The alarms differ, so rewriteAlarms also runs on the master, using the occurrence's alarms as the base. The occurrence's own alarm list ends up speaking for the series. Choosing the series' details as the base for alarms would not help: an empty list still differs from the series' DISPLAY alarm and would erase it. The real condition is whether a component holds the same alarms the base was read from. So I give writeChangedDetails an optional storedAlarms and rewrite alarms only when it equals base->alarms. The master gets storedComp's alarms. Other overrides get their own, next to the existing own/series check. The opened override passes none and still takes the edit.

When the base comes from storedComp itself, the two lists match, so ordinary series edits behave as before. Callers that pass nothing keep the old behaviour. The test should save with Span::AllEvents, since that is the path that misbehaves. It should check that the series still has its DISPLAY alarm with the Weekly description, byte for byte, while the moved occurrence loses its AUDIO alarm.